The options-dialog test that checks OK during a run keeps the window's colours builds its 8 MB input by hand. It duplicates the large-text helper used by the main-window run tests. Every application test should share one way to build large inputs, so the tests stay consistent and easy to maintain.

Today, OkDuringARunKeepsTheWindowsColours fills a QString in a loop of 99 'a's plus a newline until it reaches 8000000 characters. The main-window run tests have an inline largeText in their own header that does the same thing. That version also reserves the buffer and truncates to the exact byte count. So there are two copies, and they differ slightly: the hand-rolled loop never truncates or reserves, though with a target of 8000000, a whole number of 100-character lines, it does not overshoot. The 100-byte lines matter because one long line would make the editor's layout, not the run, the slow part.

I plan to move largeText into the shared application test support, in namespace quendal_test. The options test and the run tests will then use the same helper, and the run-test header will include the support header. The declaration keeps the comment that explains the line length. It is better to put the helper in the existing shared module than to include the run-test header from the options test, because that header carries fixtures and message strings the options test does not need.

Truncating leaves the input at exactly 8000000 characters, as before, which should not change the test. The test still needs the MD2 run to last long enough for the dialog to open and close while it runs. No new test is needed, since the existing ones already use the helper.